Tests cannot yet check that a script's pipe request, sent while one of the person's own commands is running (an addressing box or a flash progress window), is held until that command ends rather than answered in the middle of it. Without such a check, a regression that interleaves a script's lines with the command's frames would go unnoticed.

The header-only pipe client sends a batch and can wait until the socket closes, collecting the reply in received while serving events. That wait only ever ends in an answer or a timeout. It cannot tell a request that is being held by the in-process server apart from one that is just slow. The tests that open a box or click Flash need that distinction at the moment the request is sent. So I am adding a wait on the client that serves events until one of two things happens: a reply arrives, or the server reports queued or accepted requests through its new waitingRequests count. It returns true only in the second case, with nothing received.

This means the header now needs localserver.h. Polling with QTest::qWaitFor keeps it simple and bounded by a timeout. A timeout with nothing received and nothing waiting counts as false.

The tests should pin down three things: the request is kept while the command runs, the reply still starts with ok afterwards, and the request's frames or line come after all of the command's.